Pictures of the program's windows and dialogs for people to look at are taken today by a scatter of "Screenshot" tests across the unit-test files. Each one is skipped unless TNV_SCREENSHOT_DIR names a folder, and each builds its own small piece of the program by hand. The pictures do not show the program as a user meets it. They miss many windows and drag frame, document and Qt test machinery into tests that otherwise check plain data. What is wanted is one way to start the real program on the sample mine and capture every window and dialog it reaches. The unit tests should go back to only testing.

In this sample-mine grids test, SampleGrids.Screenshot builds a TConfig by hand, installs document hooks with a fake message service, and constructs a TMainForm. It opens kSample, maximises the child's sub-window and saves three grabs: the frame, the node grid and the working grid. The test needs ChildGrids, ChildUnit, MainUnit, DocumentHooks, QDir, QMdiSubWindow, QTest and memory only for that. The other test, EveryNodeCoordinateFitsItsStoredWidth, needs none of them. Similar Screenshot tests sit in the ChildGrids, SaveBMPForm, SchemaChoiceDialogs and EquipmentPanel tests, each wiring up its own partial program.

I am adding a separate tool that launches the whole program with first-start settings in a folder of its own. It walks the frame's commands, the schema and 3D windows' commands, and the dialogs' buttons, and writes a picture of each window it meets. With that in place, the per-test screenshots are redundant. They are also worse than the tool, because their hand-built hooks and configs can drift from what the program actually installs. I remove them, rather than keep both, so there is one source of pictures. The tool sees the real frame, so sample_grids.png and its neighbours come from the actual run.

In this file I delete the Screenshot test and every include that only it used. FakeMessageService, MineGrids and the model headers stay for the remaining test. The first test still resets Config to nullptr at its end; that line stays. I should check that kSample and any helpers in the anonymous namespace are still used, or the build will warn about unused code. No new test is needed here. What matters is that the remaining test still builds and passes, and that no file still reads TNV_SCREENSHOT_DIR.